SummariseDepartment takes the rest-day setting as a bare integer (600 in the summary tests). At the call site it is unclear what that number means, and it is easy to pass the wrong value. The rest-day setting should be passed as a clearly named, typed argument so that calls read unambiguously and mistakes are caught at compile time.

Today SummariseDepartment takes the department name, the staff records, a count, the attendance and remarks stores, an AttendanceMonth, the day count (31) and then a raw 600 for the rest-day setting. Nothing at the call site says what 600 is. Since 31 sits next to it, the two integers could be swapped or replaced by some other int without the compiler noticing. I want that last parameter to be a RestDayRule value built explicitly from the old number. Other options would be an enum or a named constant. An enum doesn't fit because the value looks like an arbitrary encoded setting. A constant would leave the signature still accepting any int.

The constructor should probably be explicit, so an int can't convert into it silently. Every caller of SummariseDepartment needs updating, and so does any code that decodes the rule. This test only wraps 600 in RestDayRule(600). It should keep asserting the same two row names, which pins down that the summary output doesn't change when the parameter type does.